The About box, the user guide and base-outline import still do nothing. Their calls return 0, and the About logo is an empty one-byte placeholder. The working help and import code should now run in the program instead of these do-nothing versions. Project commands stay pending for now.

This header collects declarations for modules that are not built yet. A companion file gives each one an empty body. ShowUserGuide and ShowAboutBox return 0, and gLogoPng is a single zero byte with gLogoPngSize 0. ImportBaseOutline does nothing and CutStlSection returns 0. The import globals start at 0 or empty. Now that the help module exists, I point this header at its real headers: app/about_box.h, app/user_guide.h and resources/resources.h. I don't keep a second copy of the prototypes here, because two copies drift apart, and a mismatch in ShowAboutBox's parameters would only show up at link time.

The stub bodies for help and import have to go too, or the real definitions clash with them as duplicate symbols. The import declarations also leave this header. The import module probably brings its own header, and every caller that got CutStlSection or gImportMessage through this header still needs a look. The project stubs stay as they are, including AskSaveChanges returning 1. A test should check that the program links without duplicate or missing symbols, that the logo has a nonzero size, and that callers reach the real About box and guide.